Callers that assemble a batch of registry changes can only find out whether the batch is valid by trying to apply it. They need to check the whole batch up front, with the same error codes the apply step returns, before they commit to anything else.

Today ApplyRegistryChanges clears the diagnostic and then walks the changes to group them by hive. Inside that same walk it validates each change. The key path must split through SplitRegistryPath. A DeleteTree with an empty path is refused with ERROR_ACCESS_DENIED_CODE. A SetValue or DeleteValue whose value name fails CheckRegistryValueName gets ERROR_INVALID_PARAMETER_CODE. Grouping happens before any hive is touched, so a bad batch already fails without partial writes. The problem is that this logic is private to the apply path, so anyone else wanting the same answer would have to copy it.

I'll lift those rules unchanged into a public checker declared next to CheckRegistryValueName, and have ApplyRegistryChanges call it first. I prefer that to a dry-run flag on the apply function, because validating has nothing to do with opening hives. The first failing change still decides the result, and the checks run in the same order, so ApplyRegistryChanges keeps its error codes. Tests should pin down each error code from the checker alone, and show that apply still returns them and writes nothing. Call sites that could validate early probably need a look too.